Boards built in quick succession all deal their cards in the same layout. They are created within the same millisecond, so each one gets the identical shuffle. Each board should be dealt differently, even when several are built at once, so that exercises do not repeat the same arrangement.

Today SeedFromTickCount calls std::srand with nothing but platform::Clock::TickCount(). When several boards are built inside one millisecond, each reseeds the generator with the same value, and rand() replays the same sequence. Every card therefore lands at the same left position on every board. Seeding once at startup would also work. But the helper is evidently called per board, and I would rather not hunt down every caller and reorder initialisation. Keeping the tick count and adding a static counter of seedings so far makes each call's seed distinct, even within a single tick.

The existing test that plays four boards is a good place to pin this down. It should collect each board's card lefts and compare the other episodes' layouts against the board under test. Different seeds can still shuffle the same way by chance, so I will assert fewer than three identical layouts rather than none.